Decoding an image from memory today reserves nothing against the process's memory. Many large images arriving together can each allocate their full pixels at once, with no limit on the total. `MemoryImage::memoryPass()` always returns an empty handle, so callers cannot keep the room reserved for as long as they hold the pixels. A decode should wait for room that fits its stated size, and give up with the usual single error line if the lock time-out passes first. The PNG header read should be bounded as well. A valid image's pass should hold its charge, and an invalid image should hold none.

At present the constructor of MemoryImage_Impl calls p_decode. That sets up the library's threading, points the Magick::Blob at the caller's bytes without copying, and calls image.read(blob) directly. Any exception is caught and logged as one error line. Nothing charges the decode against any budget, and memoryPass() returns an empty boost::shared_ptr<void>. readSize already has the needed ping logic inline: it reads the header into a throwaway Magick::Image and takes columns() and rows(). A pixel cache is only as large as the sides the header states, so the header is where the cost of a decode can be learned before it happens.

My plan is to pull the ping out into a helper, readHeader, that both readSize and p_decode call. p_decode will reject a header that states a zero side, because there is nothing to charge such a decode with. Then it asks ImageMemoryGate for a pass worth bytesToDecode(width, height), with a deadline from util::lockDeadline(), and keeps that pass as a member. If admission fails, it throws a runtime_error whose message names the sides. That message flows into the constructor's existing error line, so a timed-out decode looks like any other unreadable image, and callers and tests still see exactly one log record. If getInstance() returns null, the code uses a default Pass. That pass is false, so the decode fails rather than running uncharged. I would rather fail loudly than decode without a budget.

I considered an alternative: decode first and charge afterwards using the image's real size. That would let the allocation the gate exists to bound happen before any check. Another option is to rely only on the library's own resource limits. Those limits are a process-wide cap, though, and the worker that exports pixels needs to hand its room back at a known moment. The other changes show that the decompression worker resets task->memoryPass as soon as the RGBA blob exists. A pass owned by the caller fits that pattern, so memoryPass() returns the stored pass, and the pass can outlive the MemoryImage.

Every image that reads a PNG header should also get the png:chunk-malloc-max define, set to MemoryBounds::kImageChunkBytes. A ping parses ancillary chunks too, so the define goes on the header image and on the decode image alike. A small boundAncillaryChunks helper keeps the two from drifting apart.

The failure path needs care. image.read can throw after allocating, and a warning from the library counts as a throw. In that case a half-filled image and a granted pass would stay alive in an object whose isValid() is false. So after the try block, if the image is not valid, p_forget resets the image to an empty Magick::Image and drops the pass. An invalid object then reports no image and no pass.

Tests should pin down three things. A valid decode hands out a non-empty pass that survives destruction of the object. Every invalid case, including a truncated image and a negative size, has an empty pass and still exactly one error line. When the gate is fully taken by another holder, a decode blocks and does not finish within the watch period, then completes once that room is released, and its pass then holds the charge bytesToDecode(300, 200). Probably a check that the library's own accounting of held caches stays consistent belongs with the ImageLibrary tests.